When a page's last open document (its script or its template) is closed in the editor, its diagnostics stay in the Problems list. Once neither half of the page is open, the client should see its squiggles cleared. If the other half is still open, diagnostics should keep updating as they do now.

Right now the didClose handler removes the document from Workspace and then calls Publish(uri). Publish probably recomputes diagnostics for the page and resends them, so closing a file pushes fresh, non-empty diagnostics for a document the user no longer has open. Nothing ever tells the client to drop them. I want to find both halves of the page with PageUris. If either the script or the template is still open, I keep the existing Publish path. Otherwise, for each of the two URIs that is in Published, I erase it and send a publishDiagnostics notification with an empty array. I gate on the erase so we never notify for a URI we never published to.

Clearing only the closed URI would leave the sibling's stale squiggles behind, which is why both halves matter. I should check that Publish fills Published consistently for both URIs. Tests should cover three cases. Closing one half while the other is open still publishes. Closing the last half sends empty diagnostics for exactly the previously published URIs. A second close sends nothing.